Start-up does work that it does not need. It builds the pupil chooser's list popup, its view and its completer, and it builds the 题型 button's menu, all before the user touches either control. This should be deferred, so start-up stays as lean as the rest of the window's lazy parts.

The visible behaviour has to stay exactly the same. The chooser stays editable, and a typed name still completes inline, case-insensitively, from the listed names starting with the first key. The 题型 button still shows its menu arrow from the start. Its first press opens the menu already filled for the current tab, just as every later press does.

At present, PupilChooser calls setEditable(true) in its constructor. That call makes the combo box's popup container and view, and it also attaches a completer straight away. The tool-button factory in create() calls setMenu(new QMenu(button)) on every ToolButton. MainWindow::bindEvents then reads c.formButton->menu() to hook aboutToShow to fillFormMenu. So all of this exists before the window is shown. The list itself is already filled lazily through beforeFirstPopup, but the surrounding objects are not.

For the chooser, I give it its own QLineEdit through setLineEdit(), which makes it editable without making the view. I copy the palette onto the edit. setLineEdit() still installs a completer, so I clear it with setCompleter(nullptr). In a focusInEvent override I then build the completer the first time it is needed, matching what an editable combo would give: inline completion, case-insensitive, on model() and modelColumn(). Focus always comes before typing, so completion should work from the first key.

The menu is harder. Without a menu, QToolButton drops the HasMenu feature and draws no arrow, so the button would change look once the menu exists. I override initStyleOption in a small subclass to always set HasMenu. A separate formMenu() builds the menu on demand, connects aboutToShow to fillFormMenu and calls setMenu. In bindEvents, on the button's pressed signal, if no menu exists yet, I make one and call showMenu(), since InstantPopup will not open a menu that was missing at press time. Later presses return early and take the normal path.

Every caller that reads formButton->menu() directly, in the tests and the benchmark, has to switch to formMenu(). The tests should check four things. Start-up leaves both the menu and the chooser's item view unmade, and the chooser is still editable. Both the first and the second click show the menu filled. The button renders identically before and after the menu exists. Typing "Xia" completes to a listed "Xiaoming".